The shader table test pins details that are simply data: the exact path strings at particular table indices and the exact layout of row 1. Any harmless edit to the table breaks it. The test should check only the layout rules themselves.

Right now RowLayoutsMatchTheirFloatCounts does two kinds of checking. Some assertions check real rules. The hair row's locations and sizes must match hairLocations and hairSizes. A row index of 12 must give a layout of 0. Other assertions just copy data back out of the table: shaderRowLayout(1, ...) returning 6 with locations[5] == 5, and the path strings at g_shaderTable[0] and g_shaderTable[11]. Those data checks will fail whenever someone reorders, renames or adds a shader. None of those edits would be a bug, so the failure tells us nothing.

I'll drop the data-copying assertions and keep the rule checks. I won't rewrite them to compare against whatever the table holds today. That would only shift the same brittleness elsewhere. Related tests in other files repeat the same pattern, such as ModelRender default members, specific texture type names, and the 8-bit and 16-bit upload formats. They should be trimmed the same way. The image format test's name should then say what it still pins: doubles become floats, and other layouts are refused.